Importing large batches of records slows down once a single record rewrites many pages. Examples are a race card that removes its provisional runners, or a horse row together with its name indexes. From then on, every later record in the batch writes its pages through a temporary file instead of memory. Bulk imports should stay in memory for records of that size, without repeated allocator churn for every record, so that throughput holds steady across a whole batch.

Every imported record runs inside its own savepoint, and the savepoint's statement journal holds the original content of each page the record changes. SQLite keeps only 64 KiB of that journal in memory. A record that touches more pages spills the journal to a temporary file, and the rest of the batch then pays file I/O on every page it writes. Nothing in the connection code sets this limit today. Open simply opens the database with the library defaults.

The fix is to raise the spill threshold to 1 MiB through SQLITE_CONFIG_STMTJRNL_SPILL. That option is global and must be set before any connection opens, so I am putting it in a once-only function-local static that Connection::open calls first. Configuring per connection is not possible here. There is a side effect: the in-memory journal becomes one roughly 1 MiB block that is allocated and freed for every record. glibc maps blocks of that size with mmap by default and unmaps them on free, or trims the heap top and faults it back in. So under __GLIBC__ I am raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, which keeps those blocks on the heap. Other C libraries get only the journal setting.

Alongside this, the batch size doubles to 8000 records. The table writer also now leaves an indexed column out of an update when its stored text already equals the new value, which shrinks the pages each savepoint rewrites. The tests should check that an update changing none, one, some or all of the indexed horse columns stores the right row, passes integrity_check, and lets each index find the row.